Parsing a Kelvo circuit currently scans the whole text into a node tree first and only then builds instructions. On large, mostly flat circuits this keeps every line in memory twice. I want the leading lines that can be interpreted before the final qubit count is known to be appended to the circuit while the scan runs, so they are not stored in the tree. Error reporting must not change: syntax errors, the qubit-count check and the size-budget check must still be reported before any interpretation error, exactly as today.

Today parse_kelvo_circuit_text calls parse_nodes, which runs the Scanner to completion. Every instruction line goes into tree_.nodes with its args, and only then does the caller size the builder and call append_nodes. The qubit count only matters for lines that build dense Pauli products, and the REPEAT budget check needs the whole tree. So any leading run of lines that needs neither could go straight to the builder. I'll give the Scanner an optional sink pointer. When a finished top-level line has a streamable kind, the Scanner hands the node to the sink and trims tree_.args back to node.args_begin instead of storing it. The first REPEAT header or non-streamable line clears the pointer for good, because later lines depend on record offsets and ordering that only the stored tree keeps. The streamable predicate excludes REPEAT and the rotation, correlated-error, product and pair measurement, and EXP_VAL kinds.

I considered simply throwing from the sink. That would break error ordering: a bad DETECTOR near the top would beat a syntax error or an oversized REPEAT found further down. So the sink catches the first KelvoError, stores it, and ignores every later line. The caller throws it only after the unrepresentable-qubit and budget checks. The builder now has to exist before the scan, and its num_qubits is still set after the scan, which is fine because streamed lines never need it. current_size() still counts streamed lines, so the line reservation and the budget stay correct.

Tests should pin the error order: a range error before a later REPEAT 0, before a too-large qubit index, before a nested oversized REPEAT, and before a later unknown op. They should also check that an MPP stops streaming, so later detectors and products see the final qubit count and correct record indices.